In a Wayland session, a running loupe cannot tell where the pointer is while it is over the veil, because it looks at the X server and the X server does not see that pointer. The loupe should follow the pointer across the veil and know when it leaves or the veil hides.

Right now the veil emits pointerMoved in its own device pixels from EcrireCoord, and App::connectWindows wires the veil's shape and mouse-down signals to the menu. Nothing passes the position to the loupe, which asks the X server for the pointer. Under Wayland that answer is wrong or empty while the pointer is over our window. The veil gains pointerOnDesktop, giving the position in X root device coordinates through desktop().deviceOrigin, and pointerGone, emitted on leaveEvent and hideEvent. In connectWindows I create a platform::PointerSender parented to the veil, so it lives and dies with it. I connect pointerOnDesktop to its pointerAt slot and pointerGone to pointerAway. I wire it here, where the veil's other connections are made, rather than having the veil create the sender itself.

PointerSender still has to be written, including how it reaches the loupe and what it sends when it is destroyed. The intent is that its going away tells the loupe the pointer is gone. A loupe that is not running is probably a case the sender must tolerate quietly. A test should check that moving over the veil reports desktop coordinates with the veil's origin offset added, that leaving or hiding the veil reports the pointer gone, and that deleting the veil deletes the sender.